Two problems show up at the end of and during a run. First, a player who launches from the desktop and asks for a trace inside the data folder's traces/ directory gets nothing on a fresh install. That directory does not exist yet, the write fails, and since there is no terminal nobody learns why. The directory should be made when needed, and a failed trace write should be visible in the window. Second, a build that carries no translation warns that the ROM "is not the ROM this build was recompiled from … expected 00000000". That is misleading. It should say plainly that the build has no translation and runs the ROM in the interpreter.

In app_write_outputs the trace is written with a bare `ok &= trace_write()`. If the target folder is missing, the failure only reaches stderr and the log. The README points players at the data folder's traces/. That folder isn't there on a fresh start, so the likeliest desktop case fails. Before writing, I check whether the trace path begins with the data path "traces/". If it does and the data folder can be made, I create the directory. I do this only when not headless and when frontend_data_folder() is set, so command-line and test runs that name their own paths keep their current behaviour. I don't create arbitrary parent directories, because a typo in a user-supplied path should still fail.

If the write fails in a windowed run, there is no terminal to read. I post a toast naming gloamcrest.log. The game is exiting, so I keep the window alive for toast_duration_ms by polling events through menu_process_event and presenting frames. Otherwise the message would never be drawn. Like the existing code, I keep the trace write before the statistics, since merging changes the unique count.

For ROM identity, supported_prg_crc32 == 0 means there is nothing to compare against. That case now gets a note that names the ROM and its CRC. It adds "cheats disabled" only when identity.is_game is false. The real mismatch warning stays for builds that do have a translation. Tests need to match the note when the CRC is zero and must never see "expected 00000000". The welcome-screen tests should look for "cheats disabled" instead of the old wording. Windowed tests probably also need pause_on_focus_loss=0 so stray focus changes don't stall them.